The benchmark program and the test server support each carry a private temp-directory helper. The test suite also has its own. The three copies behave differently. The benchmark's copy aborts the whole process if mkdtemp fails and uses the system temp directory. The server support's copy reads TMPDIR itself and throws with the errno text. Each copy has slightly different members and copy rules. I want every test and benchmark binary to use one shared scratch-folder helper so that they all behave the same way. The same goes for one file-reading helper. Today a fix to one copy does not reach the others.

Right now the benchmark file has its own TempDir struct. It builds a pattern from std::filesystem::temp_directory_path() with the prefix "kolvane-bench-" and calls mkdtemp. It calls std::abort if mkdtemp fails, and the destructor removes the tree while ignoring errors. It exposes `path` as a public member, so every use is written `work.path / ...`. The test-server support file has a second TempDir. That one takes a prefix, reads TMPDIR with a fallback to /tmp, throws a runtime_error with strerror on failure, and deletes copying. The same file also has a local read_text_file. The unit tests already use a helper that exposes `path()`, and they also call `write_file` and `read_file`. So there are three views of the same idea.

The cause is plain duplication. Each binary grew its own scratch-folder helper, and the copies drifted in where they put the folder, how they fail, and how they expose the path. I am moving to a single `testing::TempFolder` declared in a shared support header. It takes a prefix and exposes `path()`, and both the benchmark and the server support use it. The server support should call the shared `read_file` in place of its own reader. That gives one place to fix later. Whether the helper honours TMPDIR and whether it throws or aborts is now decided once, in the shared helper. I need to check that those choices suit both callers. The benchmark's old abort becomes whatever the shared helper does, which is probably an exception that ends the benchmark with a message.

I could have kept the benchmark's struct and only renamed it, but that leaves the drift in place. I could have exposed a public `path` member on the shared type to avoid touching call sites. But the unit tests already rely on `path()`, and an accessor keeps the path read-only. So every `work.path /` in the benchmark becomes `work.path() /`. That covers the curl config path, the per-round data folders, the curl output folder, and the BENCH_DEBUG shell command that rebuilds `one.conf`. In the server support, `state_dir_` changes type, and the constructor now passes a std::string prefix. That means the shared constructor must accept a string, not only a `const char*`. The static CA folder in `shared_ca_dir` also switches over. It returns a reference to the path held inside a function-local static, so `path()` must return a const reference rather than a copy. Otherwise that reference dangles.

The benchmark's includes also shift. It stops pulling in the umbrella commands header and takes the installer and product-list headers directly, plus the shared files header. I need to confirm that those two headers declare everything the benchmark uses, such as AppState and AppHandle. The unit tests are moving from `TempDir` to `TempFolder`, and from `answer(...)` to `FaultResponse::reply(...)`, at the same time. Those should all build against the shared support.

For testing, the existing tests and the benchmark exercise the helper. The points worth pinning down are these. The folder exists after construction and carries the given prefix. It is removed on destruction even when it is not empty. A failed creation reports the pattern, and a string prefix works. The benchmark should still write its curl config and outputs inside the folder and clean up after itself.